The window's outline and the transparent background picture can disagree about which pixels are see-through. The shape compares the key colour exactly, alpha included, while the picture ignores alpha. The outline should hide exactly the pixels the picture leaves undrawn, so the two never drift apart.

Right now `OpaqueRegion` takes the bottom-left pixel as the key and builds its bitmap with `createMaskFromColor(key, Qt::MaskInColor)`, an exact match on the whole ARGB value. `PictureControl` draws through its own `WithoutBottomLeftColor`, which forces alpha on both sides before comparing, and `TXiButton` has a third copy, `TransparentCopy`, keyed on the top-left pixel. A pixel with the key's RGB but a different alpha is therefore cut from the picture but kept in the window's shape. Pixels that are already fully transparent but have another colour are drawn as nothing, yet the shape keeps them too.

Rather than patching the mask call, I want one shared helper that clears key-coloured pixels, with the corner chosen by the caller. All three places can use it. `OpaqueRegion` then builds its region from the alpha mask of that same image, so whatever is drawn as clear falls outside the shape. A null picture should still give an empty region; I need to confirm the helper returns a null image in that case. While I'm here I'll put the code in the `zentaro` namespace and drop `WithoutBottomLeftColor` from the header. A test should check that each picture button's box lies fully inside the background's `OpaqueRegion`.